Our preload shim wraps open, open64, openat, openat64, __open_2 and __open64_2 so it can refuse certain paths and hand every other call to the next library in the chain (umockdev). Each wrapper finds that next function through a guarded function-local static, whose first-time setup calls dlsym. If anything in that lookup re-enters one of our open wrappers, the C++ static-initialisation guard is still held, and the process can hang or abort. The wrappers must survive being re-entered this way and still forward to the next library's function. Refused paths and the forwarded mode argument must keep working as they do now.

Each exported wrapper first checks `denied(path)` and returns `refuse()` (errno EACCES, -1) when the path is blocked. Otherwise it reads the optional mode through `modeArgument`, which gets a `va_list` already started by the caller. It then forwards through `static const OpenFn real = next<OpenFn>("open")` or the matching type. That static is initialised dynamically, so the compiler wraps its first evaluation in the thread-safe static-init guard. While dlsym(RTLD_NEXT, …) runs, the guard for that wrapper is held.

I think this guard is the weak point. In a preload library, a symbol lookup can probably end up calling open or openat itself, for example through libc internals or through the next library's own setup. If that re-enters the same wrapper, the runtime sees a recursive initialisation of a static that is still being initialised. Depending on the C++ runtime, that deadlocks or throws recursive_init_error, which in an extern "C" entry point means terminate. Either way the process fails on its very first open, which is about the worst place for a shim like this to fail.

The fix I want has no guard at all. Each wrapper holds a plain `static OpenFn real = nullptr;`, which is constant-initialised and needs no runtime guard. A small helper `next(cached, name)` fills it on first use and returns it. A re-entrant call during the lookup then just does its own dlsym and carries on. Two threads racing to fill the pointer is also harmless, because both store the same address. I considered keeping the `static const` form and resolving everything from a library constructor instead. But constructor order against umockdev's own initialisation is not something I want to rely on, and lazy filling without a guard is simpler. The aliases and the helper move below `refuse()` only to keep the file readable. They stay inside the anonymous namespace.

While I'm here, I'm changing how the mode is read. The `va_start` has to stay in the variadic function itself, so passing an already-started list into a helper doesn't save much. Instead, a `takesMode(flags)` predicate keeps the condition: `O_CREAT` set, or all of the `O_TMPFILE` bits present (it compares against the whole mask, since `O_TMPFILE` includes `O_DIRECTORY`). A macro declares `mode`, defaults it to 0, and only when `takesMode` is true does it start the list, read one `unsigned`, cast it to `mode_t`, and end the list. The macro has to be a macro because `va_start` must expand inside the variadic frame. The forwarded mode is the same as before, 0 when no file is created. `__open_2` and `__open64_2` take no variadic argument, so they only get the new lookup.

One edge case is that dlsym could return null if umockdev or libc doesn't export a name, which is more likely for the fortified `__open_2` variants. Calling through null would crash, same as today, and I'm not changing that. With the new form a null result is simply looked up again on every call. That costs a little time but doesn't change behaviour. The denial check still runs before any lookup, so refused paths never touch dlsym.

A test should preload the shim together with umockdev. It should check that a plain open of an allowed path succeeds, that an open with `O_CREAT` creates the file with the requested mode (respecting umask), and that a denied path gives -1 with errno EACCES. It would also help to exercise openat and the fortified two-argument path by building a caller with `_FORTIFY_SOURCE`. If a case can be arranged where the lookup re-enters open, the test should check that the process neither hangs nor aborts.